Printing a period's returns means opening each one and printing it on its own, which is slow and tedious when there are many. Users want to print a whole set in one go: one PDF per return in a folder, a single PDF with all of them, or straight to a printer. The batch has to reuse the existing single-return preparation, not a copy of it, and it must be able to read from a connection it is handed rather than only the shared one. It also has to show the same warning as single printing when the barcode font is missing.

Today PrepararImpresion(idDeclaracion, control) reads the return through BaseAbierta(), the shared open connection. It builds the PDF417 data, writes the working picture through the control, sets up Anx4171 and calls IBG001's ActiveReport_ReportStart with the return. Any failure becomes kErrorLectura. The batch printer, and a benchmark that prints 200 returns, open their own Database and pass it in, for example LoteImpresion(*BaseDatos(), ids). So the preparation has to take the database as a parameter. The report start also reads from the database, so ActiveReport_ReportStart needs db too. That signature changes in IBG001, and its other callers still need a look.

I'll add an overload PrepararImpresion(Database&, id, control) that holds the real work. The existing two-argument version becomes a thin wrapper that passes BaseAbierta() and keeps its own try/catch. That catch matters because BaseAbierta() itself may throw before the overload is reached, and the wrapper should still log with registrarFalla and return kErrorLectura. This is better than duplicating the body in the batch code, since the single print and the batch then cannot drift apart.

The missing-font message is currently a file-local kSinFuente. The batch dialog needs to give the same warning before it prints, so I'll move the text into the header as an inline kAvisoSinFuente, next to kAvisoImpresora, and use it in ImprimirDeclaracion. Tests should check two things. The overload should read from the database it is given, not the shared one. And a missing return should still give kErrorLectura, while a good one gives an empty string.